Nothing tests what happens when the application gets a quit signal, such as SIGTERM, while a file transfer is running. The transfer should end the same way as when the user presses Cancel: the cancel sequence goes out, the peer stops, the line goes back to the keys, and the session recording says the transfer was cancelled. A regression here would leave the peer hanging or the line stuck. The lrzsz tests also repeat the same dialog-driving and file-writing code in several places. That makes each new case costly to add, so the duplication should be trimmed.

Today the lrzsz-backed tests each build their own QTimer driver. The driver watches QApplication::activeModalWidget(), fills in TSendFileDlg or TReceiveFileDlg, and clicks the button. The early-ending test also looks for TTransferProgressDlg in that same driver. Every test also opens a QFile and writes bytes by hand. The early-ending test covers Cancel, a closing window and a lost line. It has no case for a quit signal, so the signal path through a live transfer is never exercised against a real peer.

I want a "quit" row in transferEndsEarlyAndSaysWhy. Once the progress bar has moved, it installs the application's quit-signal handling from app/QuitSignals.h and sends SIGTERM to its own process. It then expects the same " cancelled: " outcome as the Cancel row. The catch is that the first quit signal ends every event loop in the process. Any row that runs after it would find its loops exiting at once. So the row has to be the last one in the data table, and I'll say so in a comment next to it. I also widen the comment above the test so it lists the quit signal with Cancel and a closing window as the ways that send the cancel sequence.

Adding a fourth branch to yet another copy of the driver pushes me to pull the driver out into a RunCommand helper. It takes the direction, the protocol, and the path, which is the file when sending and the folder when receiving, with XMODEM's name fixed as "data.bin". It also takes an optional callback that sees the progress dialog. The progress branch fires only when a callback was given, so plain transfers ignore that dialog as before. The timer lives inside the helper, so it stops when the helper returns; the explicit driver.stop() calls are no longer needed. A small WriteFile helper replaces the repeated QFile blocks. I also reduce ChooseProtocol to comparing the first space-separated word of each item with the name. That matches what the startsWith-plus-space check did, so "XMODEM" still doesn't pick "XMODEM-1K".

With RunCommand in place, existingFileIsReplacedOnlyWhenAllowed mostly duplicates the main transfer test. I fold its replace path into windowTransfersFileWithLrzsz as a new "existing" column. The new row, "receive YMODEM over a file", pre-writes "old" into our folder. The fake's QuestionAnswers is set to {true} for every row. The test then checks that exactly one prompt was raised when the file existed and none otherwise. That pins down that the receiver's question reaches the window from the transfer thread and is not raised without cause. The existing content comparison then proves the file was replaced.

The folded test no longer covers the refusal path, where answering No keeps the old file and ends with a warning, and it no longer covers the XMODEM variant. Those are real behaviours. I need to check whether another test covers them before I drop the separate test, or else bring back a row for them.

For the quit row, the checks that already follow the run must still hold. acted must be true, the peer must finish with a non-zero status, the line owner must return to TLineUser::Keys, and the recording must end with the cancelled marker. The other test file changes alongside this one: its send and receive refusal tests are merged into a single dialogsRefuseWhatCannotGo. That work is separate from this file.